A message box or dialog that a test did not script blocks the test run while it waits for a user who never comes. The test program should be able to keep a standing script that fails such tests at once and answers with the escape result. Individual tests must still be able to script their own boxes underneath it.

Today the UiScript constructor reports "a UiScript is already active" if another script exists. The destructor then sets the active script to nullptr. So only one script can live at a time, and a catch-all script kept in the test main would clash with every test that opens its own. I want scripts to nest instead. The constructor remembers whatever script was active before it in a member, m_outer, and makes itself active. The destructor, if it is still the active one, restores m_outer rather than clearing. I prefer this to a separate fallback hook because the outer script already has the right behaviour: it reports the failure and gives the escape answer. The header comment that forbids more than one script needs rewording too.

The test main then builds an empty script whose reporter calls ADD_FAILURE. A test should pin down three things. While the inner script lives, it alone answers. An unexpected box goes to the inner reporter and gets IDNO under MB_YESNO, and the outer one sees nothing. Once the inner script ends, active() is the outer script again, and an unscripted MB_OKCANCEL box gets IDCANCEL and counts as one failure for the outer script.